The sow report tests still name table columns with inline string literals such as "FarmName", "HerdNumber", "UnitName", "Status", "RefNo", "EventDate" and "cType". The production sow-data code is moving to shared field-name constants for these tables, so the tests now spell the same columns a second way. If a column is renamed or mistyped, the tests fail only at runtime with a missing-field error, or they drift silently away from what the code really uses. The tests should refer to these columns the same way the production code does, so that both stay in step.

This test fixture builds its own small database. It appends three farms to the farm table, then appends unit rows with herd, name, type and status. One test fills the events table with `PackedSow::MaxEvents` records. Other tests read back the names that pass the unit filter and the calculated `cType` column of the header table. Every one of these accesses goes through `fieldByName` with a `QStringLiteral` column name. The code under test in `TSowData` is changing at the same time, so that `UnitTBFilterRecord`, `HeadTBCalcFields`, `makeUnitCurrent`, `makeFarmCurrent` and the index setup use `UnitNameFields::…`, `FarmNameFields::…` and `SowHeaderFields::…` in place of literals. The other test suites are following the same pattern with `SowEventFields`, `CodeBookFields` and `TrackFields`.

The problem is that the tests keep a second, independent spelling of each column. It works today only because the strings happen to match. I want the fixture and the assertions to use the same constants as production. A rename then has to happen in one place, and a typo becomes a compile error, not a runtime lookup failure inside a test setup.

I could keep the literals and add a comment, or add test-local constants. Either way the duplication stays, and the point of sharing names is lost. So I replace each literal with the matching constant: `FarmNameFields::FarmName` for the farm seed, `UnitNameFields::HerdNumber`, `UnitName`, `UnitType` and `Status` for units, `SowEventFields::RefNo`, `EventNum` and `EventDate` for the long history, and `SowHeaderFields::cType` for the kind column. The helper fixture elsewhere writes `farmdata::FarmNameFields`. In this file the unqualified names probably resolve through an existing using-declaration or namespace, and I need to check that when it compiles. I also need the headers that declare `FarmNameFields` and `UnitNameFields` to be reachable here. The production file pulls in `farmdata/farmdata.h` for them, so this test may need the same include.

Some strings are not column names and stay as they are: the farm names like "FARM1", the subfolder name, the expected unit names and Thai kind texts, and the index name "UnitNameInd". Those are values or object names, not fields, and there are no constants for them in this set. I should also make sure each constant's value is exactly the string it replaces. `cType` and `Rectype` in particular have unusual casing, and a mismatch would turn a passing test into a field-not-found error.

The behaviour under test does not change. The unit filter test must still list EMPTY, SOWS and ZED in that order with the `UnitNameInd` index. The header kinds must still come out as one boar and two sows. The long-history walk must still pack at most a full record. All of these tests should pass unchanged once the names are swapped, and that is the evidence that the constants match the real columns.